StorageMode is set and tested with bare numbers, 1 for in-memory and 2 for file-backed, in several separate places. Grid column positions are likewise recomputed inline from the order N. A reader has to remember what each number means, and a mismatch between the writers and the readers would go unnoticed. The meaning should be stated once and used everywhere.

Today Open_Click stores i16(1) in s.StorageMode, and Save_Click decides the file-backed case with "s.StorageMode && *s.StorageMode == 2". The same numbers also appear in Connect_Click, cmdN_Click, in_memory and file_backed. I will declare two named i16 constants next to WorkingState, InMemory = 1 and FileBacked = 2, and use them in every one of these places. For the comparisons I will lean on std::optional's operator== against a value. That comparison is false when the optional is empty, so "s.StorageMode == FileBacked" behaves exactly like the explicit has-value check it replaces.

I prefer constants over a scoped enum because StorageMode stays a std::optional<i16>. An enum would ripple into every place that stores or reads the field. Alongside this I am replacing the inline column arithmetic with aColumn, bColumn and xColumn. Tests should pin down two things: an empty StorageMode counts as neither mode, and saving after an Open is not treated as file-backed.